Printing ignores the page range, copy count, collation and last-page-first order picked in the print dialog: every page goes out once, in order. The printout should honour those choices, and a range past the last page should print nothing.

Today the fake modal's PrintDialog only redirects the printout to a PDF when a test scripts printToPdf, so tests cannot express what a user picks for pages, copies or order. The framework is gaining a JobChoice on PrinterSetup with SetJobChoice. The printer then lays out every page first and sends the chosen pages at the end, in the chosen order and number. For tests to reach that, the fake needs a scriptable printChoice. When the dialog "confirms", it has to apply that choice to the setup alongside PrintToFile. A default-constructed JobChoice keeps the old behaviour: every page, one copy, collated, first page first.

I apply the choice only inside the printToPdf branch, because a cancelled dialog should leave the setup untouched. The header comment needs to mention the new scripted answer. The list-window print test then checks several cases by the first row on each printed page: a partial range, a range running past the end, reversed collated copies, uncollated copies, and a range wholly beyond the last page. That last case should produce no PDF file at all.